The file that builds and inspects update packages also contains the whole headless apply command. That includes its exit codes, its progress line and its checks on the package and the game folder. Building, listing and verifying a package have little to do with running the update procedure on a game folder, and the mix makes the file hard to work in. Apply should live in its own source file. Its behaviour must not change: the same checks, messages, output lines and exit codes. The test for "is this archive an update package" should stay a single shared rule for list, verify and apply.

Today this file holds mkupdate, the list and verify helpers paks_show_package_deltas and paks_check_package, and paks_apply at the bottom. Apply comes with its own pieces. There are four exit-code constants (3 for already applied, 4 for package damaged, 5 for failed, 6 for game damaged), a small ends_with helper, and the ApplyProgress struct with its apply_progress callback, which builds a PaksProgress line on the first report and cancels when paks_interrupted() is set. Only apply uses the memory header, for the unique_ptr in ApplyProgress. The one thing apply shares with the rest of the file is is_package(), which sits in the anonymous namespace.

That shared helper is the real knot. Apply mounts the package alone, calls is_package(), then unmounts. It has to, so that a file that is not a package is reported as a command-line mistake and not as an update outcome. list and verify use the same test. If I move apply out and copy is_package, the two copies could drift apart, and one tool would call something a package while the other refused it. So I make it an external function, paks_is_package(), and declare it in the shared header next to paks_show_package_deltas. Its comment says an archive has to be mounted alone, and that a package holds either the settings file or the stored game executable together with the pack or a delta. The body stays as it is, including the literal "#:\\TorvUpd.d01" check for the first delta.

I considered another option: leave apply where it is and only tidy the file. But apply's exit codes and progress glue belong to apply alone, and nothing else here uses them. Moving them together keeps this file to building and inspecting. The header comment at the top needs rewriting to say that, and to point to paks_apply.cpp for apply. I also fix the description of the package contents: the update pack can be stored whole or as deltas.

Moving the code means closing the anonymous namespace before paks_is_package instead of after it, so the function gets external linkage while drop_piece and the other helpers stay file-local. I remove the memory include, the exit-code constants, ends_with and the apply code from this file. The new apply file gets all of them unchanged. It also needs the includes apply relies on, probably the updater header, the sys and pak headers, cstdio and memory, and that still needs a check when I write it. The build configuration has to compile the new file, and I should look at how it lists sources.

Edge cases are about keeping behaviour the same. The order of the checks must stay: missing package, package is a folder, mount failure, not a package, missing folder, not a folder, and no game executable in the folder. The folder path gets a backslash added only when it does not already end in / or \. The error texts must stay word for word. When the outcome is 0, apply reports an interruption and makes no output lines. Otherwise it prints the title, then the report text if there is one, both converted from GBK to UTF-8, then the outcome name. The order in which the outcome bits are tested for the return code also has to stay: done, then already applied, then game damaged, then package damaged.

For tests, I want the existing apply cases to keep passing with the same exit codes 0, 3, 4, 5 and 6 and the same stdout. I also want a case where a non-package archive given to apply gets the "its archive holds no" message. And list or verify on an archive that holds only the stored executable and a first delta should still be treated as a package, which shows that the shared paks_is_package is wired up correctly from both files.